The stroke rasterizer reads worse than it should. Several lines run past the project's column limit. The slope evaluation in the SSE cubic path is one long nested expression that is hard to check against the scalar formula. The span accumulation decides each end's row with the same floor-or-truncate ternary written out twice. The comment above the `belowZero` flag says the opposite of what the flag means. I want this cleaned up so the intent is readable and the comment is correct, with rendering output unchanged pixel for pixel.

The cubic piece evaluator's SSE branch computes the value and then, if a slope pointer is given, writes the slope. That slope is the derivative polynomial `c1 + t*(twoC2_ + t*threeC3_)` scaled by `inverse_`, all folded into one `_mm_cvtsd_f64` call spread over several lines. It works, but comparing it with the scalar `#else` branch takes effort. I'll give the derivative its own named value, `rise`, and do the multiply by `inverse_` on a separate line. The operations and their order stay the same, so the result should be bit-identical.

In `addPenSpans<step, belowZero>`, each span end gets its row with `belowZero ? floorInt(x) : static_cast<int>(x)`, once for `lo` and once for `hi`. The two only differ for negative values: truncation rounds toward zero, so an end at -0.5 would land in row 0 instead of -1. Then `lo - a` would go negative and the partial coverage would be charged to the wrong row. Truncation is the cheaper choice and is exact whenever nothing goes below row 0, which is why the template parameter exists. I'll fold the choice into one small helper inside the function, used as `rowOf(lo)` and `rowOf(hi)`, so both ends provably use the same rule. Since `belowZero` is a compile-time parameter, the branch should still fold away in each instantiation. I considered always using `floorInt`, but that would drop the point of the template split, and I don't want to change cost here.

The comment above `const bool belowZero = !(clip.top >= 0)` currently reads "No span reaches above row 0", which describes the false case and not what the flag stands for. I'll rewrite it to say the flag tells whether a span may reach above row 0. The spans stay within the clip, so a negative clip top is the only way that can happen, and then the rows of the ends are floors rather than truncations. The negated comparison also means a NaN top counts as below zero, which is the conservative choice. I'm keeping that as is.

The rest is line-length reflow: the per-column comment block in `strokes`, the `columnAt` lambda turned into a multi-line body, and the argument lists of `drawPenRowPairs` and `drawPenRows`, which get rewrapped. None of these change arguments or their order. I need to check that `cover / a.count * 255.0` and `cover / b.count * 255.0` still go to the same slots, and that `pairPart`, `pairWhole`, `pen[0]`, `pen[1]` keep their positions.

Nothing outside this function should need to change, since the helper is local and the signatures stay as they are. Still, I'll check that nothing else in the file repeats the floor-or-truncate pattern, which would be worth unifying the same way. I'll also run the formatter over the file so the wrapping matches what it produces and doesn't get churned later.

For tests, the key property is that output doesn't move. A rendering test should draw strokes with the clip top at or above zero and again with it negative, so both `addPenSpans` instantiations run, including spans whose ends sit at negative fractional coordinates. It should compare pixels exactly against the current results. It should also cover the two-lane SSE path with both pens non-empty and the single-pen fallback. Separately, evaluating a cubic piece with a slope pointer should give the same slope from the SSE and scalar builds, within the usual floating tolerance.